The Tools menu offers "Material from a formula..." but has no way to reach the transport cross-section calculation. Users need a Tools entry that opens that window for the current material store, so the calculation can be run from the main form without leaving the application.

In the Form1 constructor, the Tools menu is built inline. Each action gets an object name and a lambda that calls a static open function, and MaterialFromFormula::open(this, store_) is the current example. The transport cross-section window lives in its own header, ui/TransportCrossSectionWindow.h, and nothing in Form1 includes it or wires it into a menu, so users have no way to reach it. I could copy the fromFormula pattern, but I would rather let that module contribute its own entry through one call, addTransportCrossSectionEntry(tools, store_, this). Then the action's text, object name and connection stay next to the window code, and the constructor only needs the include and one line.

The call goes right after the formula action and before the Help menu is created, which fixes its position in Tools. Because it is a free function, it still needs to be declared in that header and defined so that it adds and connects the action. A test should check that the Tools menu holds the new action at that spot, and that triggering it opens the window bound to the same store_.